When an employee has thousands of time entries, loading and scrolling the time registration list is slow, and so is exporting it. The same date, time and hours texts are rebuilt from scratch for every cell. The list should stay quick at that size, and every text should read exactly as it does today.

Today the model keeps raw rows, and each cell text is built when it is asked for. The In and Out cells call timeEntries::momentText, which probably asks QLocale for the short date and time formats each time. The Hours cell calls numbers::stepsText on every paint. A list of thousands of rows is painted and exported many times, so these lookups add up. I'll give the model a MomentTexts member that reads the locale's formats once and fills in simple patterns directly. Anything it can't handle falls back to QLocale. I'll also keep a mutable QHash of hours texts keyed by netSteps, because only a few distinct values occur.

I'm choosing this over precomputing texts into the rows. Precomputing would cost memory and time for rows that are never shown. setEntries has to reset both the moments and the cache, because the locale or the rounding may have changed. The projects cell is now assembled by a function, so cell() needs to call it. Tests should check that MomentTexts matches QLocale's ShortFormat exactly, including two-digit years, 12-hour formats and years outside four digits. They should also check that an open entry still gives an empty Out cell.